When the Arduino toolchain is installed in more than one of the usual locations, tool lookup settles on the last location in the search order that holds objdump, not the first. A copy left under a late-searched folder, such as one planted in a C:\bin-style Arduino folder, wins over the normal Program Files install. The earliest location present should be used, so the preferred install stays in charge.

Today locate_toolchain walks kInstallFolders and overwrites run.objdump_path every time it finds objdump below an install folder. The loop never stops, so whichever folder comes last in the list and has the tool wins. The header comment even documents this ("the last install location present"). The trouble is that the order of kInstallFolders is meant to be a preference order. Under last-wins, a stray copy in a late entry quietly shadows the real install. The fix is to take the first hit and break out of the loop. Reversing the array would also give a "first" rule, but it turns the list's meaning inside out. Breaking keeps the list readable as a priority order. The Boards Manager fallback afterwards should probably still run only when objdump_path is empty; that needs a check. The header comment has to say "first".

In the table test, the "last_tool_location_present" row depends on the old behaviour. I'll replace it with a row that plants tools at kToolBins[1] and kToolBins[3] and asserts the used one is kToolBins[1]. That pins first-wins, and using two non-adjacent entries makes sure a later location really is ignored. The single-location rows stay as they are.